The image-handling code names its constants in two different styles. Some use a k-prefixed camel-case form, such as the smallest drawable scale, the bits-per-component value, the pixel cap, the head-bytes size and the BMP/TGA compression codes. That clashes with the upper-case-with-underscores convention the project wants for constants. This mix makes the code harder to read and to search. Every constant in the image writer and the image decoders should follow the single upper-snake-case convention. The comments that mention them should match. Behaviour must not change.

In this file, the PDF image writer defines kSmallestScale as 0.000015f in an anonymous namespace. DrawImage uses it to skip drawing when either scale's absolute value is below that threshold. WriteImageObject has a local kBitsPerComponent of 8, which it passes into the XObject dictionary format call. ImageOutMem refuses an in-memory RGB image when the width times the height, widened to int64_t, exceeds kMaxImagePixels. That constant is an inline constexpr in the shared image header. Nothing is wrong functionally. The only problem is the prefix style, which differs from the upper-snake-case convention the rest of the constants should follow.

The shared constants are declared once in the header and read by the JPEG, PNG, TGA and BMP decoders and by ImageFileLimit. Because of that, renaming kMaxImagePixels and kImageHeadBytes has to happen in the header and at every use at the same time, or the build breaks. The file-local ones can be renamed independently: kSmallestScale, kBitsPerComponent, kRunLength in the TGA reader, and kRle8, kRle4 and kBitFields in the BMP reader. I am renaming rather than adding aliases so that no two spellings live on. The header comments that cite these names in prose, such as the one on ImageFileLimit, need updating too so that text searches stay coherent. Other parts of the project may still reference the old shared names, and I still need to grep for them. Tests are one likely place.

This is a pure rename. The values stay the same, including 1 << 26 for the pixel cap, 1 << 20 for the head bytes, the 0.000015f scale floor and 8 bits per component. The comparisons stay identical as well. A clean compile is the main check. The existing decoder tests that feed oversized headers should still be refused at exactly the same boundary. A test should also confirm that a scale just below the floor still draws nothing.